Looking up a name that is missing from a large host folder costs a full listing of that folder every time, and the program's screenshot folder is walked again on every call. Repeated misses should be cheap until the folder actually changes, and a change must still be seen.

Today ListHostFolder reads the whole folder each time it is asked. The case-insensitive lookup probably falls back to it for every miss, so a hundred missing names in a folder of a thousand files means a hundred full listings. The screenshot code in the DDraw module also re-lists its folder and looks into each picture on every call, even when the call is refused at the budget. I want a listing to be kept and reused until the folder changes. So I need a cheap stamp of what a listing depends on: device, inode, and the folder's mtime and ctime in nanoseconds from one stat call. A rename, add or remove changes those.

The catch is that file times come from a coarse clock. A second change inside the same clock step could leave the stamp unchanged. So the stamp also records the realtime clock when it was taken. StillHolds trusts it only if the folder's mtime is more than a settling margin older than that moment, which I set well wider than the clock step. A folder modified just now is therefore always listed again. A missing folder or a non-folder never holds. I also add a listing counter so a test can check the cost.

The test makes a thousand files and sets the folder's times back a minute. It then asks for a hundred missing names and one existing name with different case, and expects at most one listing. After writing a new file it expects that name to be found, which shows the change is noticed.